While the program rolls stats, a screen reader reads every prompt the server sends to the log. The same prompts come again on each roll, so the user hears a flood of repeats. Only a running count every so often should be heard during rolling. Once a roll qualifies, the log should speak normally again.

Today EvaluateRoll already keeps the status line quiet while rolling. It sets "Rolling...", and only every kCountEvery rolls does it call TellStatus with the roll count. The log box is separate, though. Each append tells assistive technology the inserted text, so every roll's prompts are spoken in full.

I want the log to suppress only repeats. Text that matches, numbers aside, something it has told since quiet was turned off is held back, and anything new still gets through. That is better than muting the log outright, because an unexpected server message during rolling should still be heard. So in EvaluateRoll I turn quiet on in the still-rolling branch and off once a roll qualifies. Turning it off clears what has been remembered. OnConnectButton also needs to turn it off, so a fresh connection does not inherit state from the last one. Tests should check that a repeated prompt is told once while quiet, that a prompt differing only in its numbers is still suppressed, and that after quiet is turned off the same prompt is told again.